Stripflip keeps its whole run in file-level globals and goes through an emulated DosOpen/DosRead-style layer, whose checked read, seek and close helpers probably end the process on a failure. That makes the tool hard to run more than once in a process or to test, and its failures do not read like markglean's. I want stripflip callable as a function that returns its exit status, with every open, read, write and close failure reported the way markglean reports them. The console lines users rely on ("DosRead Error", "no tiff file", the page count line) must stay as they are.

Today the run lives in the globals F, Header, Offset, Pages and Page. FirstPass and SecondPass seek with SeekChecked and read with ReadChecked, and ProcessFileDir and SetPageNumber each take the handle. The handle comes from DosOpen with a deny-read-write share mode, which the comment says maps to flock(2). IsRegularFile runs only after that open. The end of the run goes through Fail for a close error and through DosExit in RunStripflip. The "Checked" helpers probably stop the process on an error, so a failed write in the middle of a page never gets back to Stripflip, and Stripflip cannot be called twice without stale globals.

I want to put the state of one run into a Run object. It holds an offset_ and pages_, and it reaches the file, a reporter and a per-pass helper through pointers. Every read then reports failure by returning false instead of stopping the process. FirstLink has to tell two things apart: the file failed (it returns false), and the chain is empty (*more is false because the read came up short or the offset is below 4). NextLink keeps its old meaning. ConvertPage and NumberPage return DirResult, and a new kFailed ends a pass at once, before ChainEndsAt or the overlap warning run. I am not threading a handle through free functions. A class keeps the wiring explicit and still lets each pass read as it did.

Opening moves to plain POSIX calls: open with O_RDWR | O_NOCTTY, then fstat, then flock with LOCK_EX | LOCK_NB, and the lock is taken only when the file is regular. Each way the open can fail still prints "could not open file " and the name. A file that is not regular gets the "not a regular file" warning, and EWOULDBLOCK gets "held by another process". Any other error goes to Fail with "cannot open" and the system's text. The descriptor is closed on every refusal. The header check stays on the first four bytes: a short read and a wrong magic number both print "no tiff file".

Once the file is open, a read or write failure prints "DosRead Error" or "DosWrite Error", as before, with the reason on standard error. A close error is reported only when the file has not already failed, so one failure does not give two lines. The exit status is 1 when a pass stops early, and Finish still turns a lost console line into 1. The wording of that console failure now comes from the shared Reporter ("writing standard output: reason"), so it matches markglean. Pass and VisitedOffsets take a few MiB, so I allocate them once on the heap before the first page rather than keeping them static.

The page number used to be packed by hand as total << 16 | page. NumberPage now takes the page and the total as two uint16 values. That is fine only if kMaxDirectories stays within 16 bits, which I should check in the tiff header. Because RunStripflip goes away, the main entry has to ignore write signals, defer stop signals and exit with the returned status itself. That needs a look, along with tiff.h, tifffile.h and pass.h for kFirstLinkAt and kLittleEndianHeader.

Tests should pin down the following: the exit status and the messages for a missing file, a directory, a locked file and a short or non-TIFF header; the empty chain; a loop back to a visited offset; the cap at kMaxDirectories; a simulated read or write failure giving the Dos…Error line and status 1 with no close error on top; a stop signal between pages naming how many pages were done; and two runs in one process giving the same results.